Parts of the source no longer match what the project's formatter produces. The trailing comments on the command-line `Options` fields sit at one hand-picked column across the whole block, and other files differ from the formatter in line wrapping and access-specifier indentation. Any formatter run therefore brings up unrelated whitespace churn, which clutters real changes and review. Bring the code to exactly what the formatter emits, with no change in behaviour, so a format check passes cleanly.

In `Options`, every trailing comment from `output` down to `json` is pushed to one shared column, far to the right of most declarations. The formatter aligns trailing comments only across runs of consecutive lines that all carry a comment. The `OutputFormat format = OutputFormat::Wav;` line has none, so it splits the block into two runs: `output` with `jobs`, and `flac_settings` through `json`. Each run gets its own column, two spaces past its longest declaration. That is what the formatter wants, and it is why the hand alignment keeps coming back as a difference.

I could keep the single column by giving the `format` line a comment, or by fencing the struct off from the formatter. I reject both. A comment written only to steer alignment says nothing to a reader, and an exempt region lets drift come back. So I take the formatter's output as it is and change only whitespace. Every type, name, default and comment text stays as it is. The `output_dir` group after the "Decided by `validate`" comment line already matches, so it needs nothing.

The same pass changes the other files. It indents `public:`, `private:` and `protected:` by two spaces, re-wraps expressions and signatures to the column limit (for example in `read_shorten`, `channel_counted_frames`, `stored_coding` and `admit`), and realigns comments in `ShortenAudio` and `DecoderState`. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree afterwards reports nothing.